The DWAV panel's main window has no menu bar. It always shows its texts in one language, and the operator has no way to switch between Russian and English. Load, save, save-as, help, quit and the service and calibration panels should be reachable from menus. The panel should start in Russian, the operators' language, and a language toggle should retranslate the whole window, including the settings dialogs and the window title.

Today the constructor builds the status bar and then calls retranslateSettingsDialogs() once, because the settings dialogs keep their widgets locked until their first retranslation. After that it sets the window title inline: the resource path and position when module->isInitialized(), and a DEMO-mode title otherwise. The title is translated only that one time. A language switch would leave the title in the old language, so I am moving that branch into its own updateWindowTitle(), which the retranslation path can call again. I keep the single .arg(path, position) call so that a '%' in the resource name is not read as a marker.

In the constructor, createActions() has to run before createStatusBar() and createMenus() so the menus have actions to hold. Then I call switchLanguage() in place of the direct dialog retranslation. The language action starts as English, so that first toggle leaves the panel in Russian. It must still retranslate the dialogs, or they stay locked. The header needs the action and menu members, two translators and the new slots. A test should check that the panel starts in Russian with the dialogs unlocked, that the File menu opens, and that the title follows a language switch in both the demo and the initialized case.